When a server sends part of a response and then goes completely silent, the client can wait almost two full TimeOut periods before it gives up. This happens because bytes moved earlier in the period, including the request's own bytes, earn a fresh period. The client should end such a transfer within about one TimeOut of the last byte. TimeOutCause() should say that silence was the reason, and the connection should remain reusable.

Today TransferExpired only looks at periodStart_. Once a period of TimeOut has run out and periodBytes_ is at least StallBytes, it calls StartPeriod and returns false. A peer that sent a burst early in the period and then stopped therefore gets a whole second period before the trickle check can catch it. Because Moved counts bytes in both directions, the request's own bytes can pay for that second period. I want to record when the last byte moved. Moved and StartPeriod set lastMove_, and TransferExpired reports a "silence" timeout when a full TimeOut has passed since lastMove_ and the socket is not ready. If socketReady, data is waiting to be read, so that is not silence. When the period rolls over in TransferExpired, I reset only periodStart_ and periodBytes_ and do not call StartPeriod, because StartPeriod would also refresh lastMove_ and hide the silence.

ResumePeriod exists so that time the caller spent elsewhere is not held against the peer. For the same reason it must also bring a stale lastMove_ up to now, or the silence check would fire at once when an operation resumes. The member and the new Moved body belong in the class header. The test should use a server that sends a header and some body, then waits far past TimeOut. It should check that the call aborts in well under two TimeOuts, that the cause is "silence", and that the client can be reused.